In the File Manager, clicking a zoned profile and then a channel map leaves Edit Zone enabled. A zone change then moves profile rows that happen to share the map's chassis, version and zone. Zone changes should apply only to zoned profiles and zoned Setup Menu entries, and every other item should be refused.

Right now `Change_List_Zone` checks the zone bounds and that the zone differs from the item's zone, but never the item's type. It treats type 5 or 8 as a Setup_Menu entry and sends every other type to Installer_Menu, Bonus_Menu and WiFi_Zones. So a map (type 1 or 10) goes down the profile path, and a matching profile, such as a chassis-0 one copied from a file, gets moved. The window makes this reachable because it never disables Edit Zone when a map is clicked. I want the function itself to refuse anything that is not type 6, 11 or 8, so no caller can misuse it. Type 5 drops out of the setup path along with the other zone-less items. The header comment has to say this.

The window needs the same care. A map click disables the zone combo and its label. A Setup Menu click clears the list selection and the "<<" arrows, because `s_.list.Selected` now holds the entry's identity. A double click on an entry disables its zone combo. A test should click a map after a profile and check that the combo is disabled. It should check that `Change_List_Zone` returns false and that the chassis-0 profile keeps zone 0. It should also cover the entry-after-profile arrows and the double click.